The city model's headers all sit in one flat `model/` directory, and that no longer scales. The headers are moving into subfolders by area: base, buildings, city, content, level, map, play and work. This simulation source file still includes the old flat paths, so it has to follow the new layout or it will not build.

This file is in `CityCore::sim` and pulls in twelve model headers by flat path, for example `model/CityModel.h`, `model/PlayActor.h` and `model/LevelDescriptionsFactory.h`. Once those headers live in area subfolders, every one of these includes breaks. The fix is to point each include at its new home. BuildingIdSource and BuildingList go under buildings. BuildingOffice, CityClock, CityModel and TutorMode go under city. LevelDescriptionsFactory goes under content. BuildLicense, Level and TodoTask go under level. ActorGirl and PlayActor go under work. I keep the list sorted by path, as the sibling policy files do.

I'm not adding the `model/` subfolders to the include search path. That would hide the new structure and could let same-named headers collide. The other sim sources also needed cast fixes for the new BuildingColor and BuildingCategory enums. I should check whether this file passes plain ints anywhere those are now expected. The test here is a clean build of the simulation target, with its existing runs behaving as before.